Type checking now walks types with an explicit stack so that deeply nested declarations cannot overflow. Plain scalar types, which are most declarations, should not pay for that stack. The checks they get and the diagnostics they produce must stay exactly the same.

Both `containsArray` and `TypeChecker::checkType` always build a `std::vector` stack and run their walking loop, even when the type is a bare int or another scalar. For such a type there is nothing to descend into, so the allocation and loop are pure overhead on every declaration. The same explicit-stack style is spreading to `computeExpressionType`, which gets its own `typingFrames` member, so I want the common case kept cheap before that overhead multiplies.

I'm adding early exits keyed on the base type rather than special-casing inside the loops. In `containsArray`, any type whose base is neither `arrayBase` nor `recordBase` returns false, and an empty handle maps to a default `TypeHandle` so it falls into that case too. I still need to confirm the loop gave false for an empty type before. In `checkType`, an int base calls `checkRange(type, inRecord)` directly and returns. Any other non-array, non-record base returns with no check. I must verify the loop did nothing more for those scalars than this. Tests should cover three things: out-of-range int declarations at top level and inside records still report the same findings; `containsArray` gives false for scalars and empty types; nested arrays and records keep their diagnostic order.